A property sheet is sized only for the first page it shows, so switching to a larger tab can show that page cut off, and the tab row can scroll some tabs out of sight. The sheet should keep one size that fits its largest page, with every tab visible. Only pages a person has actually looked at should be checked and told about OK.

Today the sheet builds a page only when its tab is first shown, through InitialiseOnce. OnInitDialog calls adjustSize with just the starting page built, so the sheet fits that page alone. To size the sheet for its largest page, I want to build every page as it opens, then call adjustSize and fit to the layout. The catch is that OnTabChanged and OnOK use IsInitialised to decide which pages run OnKillActive and OnOK. Once every page is built up front, that test would check and notify pages nobody opened. So I separate "built" from "seen": the page gets an m_shown flag with WasShown and MarkShown. The sheet marks a page when it opens and on each tab change, and the checks at leave and at OK test WasShown instead.

Scaling to the dialog font still happens when a page is first shown. I also turn off the tab scroll buttons so every tab stays in view. The existing test should now expect the margins page to have been built once when the sheet opens, while its font is still unscaled until it is shown. A test should also pin down that a page never opened is skipped at OK.